When a graph is refilled with new readings while the statistics panel is open, and the axis range stays the same, the panel can keep showing figures for the old readings. It should always show the readings now plotted, and it should update once per fill or range edit, not repeatedly.

Today `fill` hands the new readings to the panel straight away with `setReadings`, then sets the axis range. `showRangeInPanel(min, max)` runs only from the graph's `xRangeChanged` signal and from `showStatistics`. If a refill lands on the same range, the graph does not announce it again, so no caption or range update follows. A fill or a range edit also moves the range more than once, for example max then min. That runs `showRangeInPanel` several times, each time with a half-updated range.

I'll turn `xRangeChanged` into a request. A `panelDue_` flag posts one queued call that reads `axisMin(1)` and `axisMax(1)` itself. `fill` calls the same request at its end, so an unchanged range still refreshes the panel. Readings and range go to the panel together through a single `showReadings`. The panel can then skip work only when the pointer, `from` and `to` all match and nothing is stale. This replaces `setReadings` and `setRange`, so `ListWindow` has to be updated to use it. While the panel is hidden nothing is queued; `showStatistics` still calls `showRangeInPanel` directly when the panel is shown.

Because the caption now arrives one event later, the tests must wait for it with `QTRY_COMPARE`. A new test should refill over the same range and check that the panel shows the new first stamp and mean.